Tweak registration for the level objects is copied by hand into each object's source file. The rocket file has a templated local helper with the "Stoonger" group fixed inside it. The station and boss files have their own near-identical copies, and each copy sets the group slightly differently. I want one shared way to register an object's tweakable values under a group, so that every object kind behaves the same and new kinds don't add another copy.

Right now the rocket file defines a templated `Register` in its anonymous namespace. It calls `RegisterTweak(key, Tweak::CreateTweakValue(variable), TweakRegistry())` and then sets `Group = "Stoonger"`. `RegisterStoongerTweaks` runs it over the float table and then for `SlowCount` and `Damage`. The station file has a float-only variant that takes the group as a parameter, and the boss file has yet another templated copy. I'm putting a single templated `RegisterObjectTweak(key, field, group)` in the shared object-tweaks header, which now includes `tweak_value.h`. It returns the `CTweakValue<T>*` so that callers can set limits or flags later. The helper is templated because the rocket registers non-float fields as well as floats. Since the group is an explicit argument, it can't end up wrong by accident the way a value baked into a local helper can.

In this file I drop the local helper and the `tweak_value.h` include, add the object-tweaks include, and pass "Stoonger" at every call. The keys and group stay the same. A test should check that each rocket key still resolves to its field and reports the group "Stoonger".